The braking and acceleration threshold dialogs, the speed band dialog and the units dialog close as if every value were stored, even when the settings file cannot be written. The user gets no message and loses the change without knowing it. When the save fails, the user should be told, with the file and the cause. The dialog should stay open on OK or Save so the user can try again or give up. Cancel on the units dialog should still close it, with nothing stored. This matters because thresholds, speed bands and units decide how recorded driving is judged and shown.

Today each of these dialogs calls into its view model and then closes without checking the result. CSetupThresholdDlg::Ok calls model_.Ok with the two field texts and then accept(). CSetupSpeedBandDlg::Ok calls model_.Ok, then ShowFields and accept. CUnitsDlg::done calls model_.Close() on every close and then QDialog::done. None of them looks at whether the write to the settings file worked, and none has a way to tell the user. The view models probably now return a bool and take a Reporter so they can report the file and the cause. The dialogs have to pass that Reporter along and act on the result.

I give each dialog a Reporter& as a constructor argument and keep it in a member. The model already owns the wording of the message, so I don't show anything from the dialog itself. Each Ok then becomes "close only if the model says it saved". In the speed band dialog a failed save returns before ShowFields, so the fields are not refreshed from settings that did not change and the user's entry stays. I could make the dialogs hold a whole ProgramContext, but that ties them to much more than they need. CSetupDlg already has a reporter_ that it hands to the PID dialog, so threading it through matches that.

The units dialog is the delicate one, because closing takes the choice whether the user presses Save or Cancel. Blocking Cancel on a failed write would trap the user. So done returns early only when Close fails and the result is QDialog::Accepted. A rejected close still goes through, with nothing stored, and Close still runs and reports. The header comments should say this. The callers in CSetupDlg pass reporter_ for braking, acceleration, speed bands and units. Existing tests that build these dialogs need the extra reporter argument.

A test should pin down the failure path. With the ini path made unwritable, pressing OK on a threshold dialog leaves it open, not Accepted. The reporter should carry one message that names the file and the cause. The normal path should still accept and store the converted value. Similar cases for the speed bands and for Save versus Cancel on the units dialog would be worth adding.